Every place that creates a native window passes a long positional list to the creation helpers: extended style, style, text, parent, then x, y, width and height worked out from a RECT. The calls are hard to read, easy to get wrong, and repeat the same arithmetic each time. I want window creation to name its arguments and take the bounds rectangle directly, with sensible defaults for the parts most callers leave empty.

Today EditClassWnd::CreateNative calls CreateControl with the class name, WS_EX_CLIENTEDGE, the style bits, text_.c_str(), the parent, and four ints computed from r. Every other control (button, label, combo box, group box, tab control) and ContainerWnd via CreateOwnClass repeats the same conversion, and most of them pass 0 for the extended style, while the combo box and tab control also pass L"" just to reach the parent. The trailing id parameter of CreateControl seems unused by these callers. I'll give Wnd an aggregate, WndArgs, with defaults (no styles, empty text, no parent, empty RECT) and have CreateOwnClass and CreateControl take it, so call sites use designated initializers and pass r as .bounds. I prefer this over keeping both overloads, which would leave two ways to make a window.

The edit control keeps WS_EX_CLIENTEDGE and its styles. Designated initializers must follow the declaration order of the members. The width and height arithmetic now lives in one place inside the helpers, and that still needs a check. A test should confirm that created controls keep the same position and size as before, including the combo box's extended list rectangle.